The devhost support source does not match the project's formatting rules. The includes are out of order, with httplib.h set apart at the bottom and <future> placed before <cstdio>, and one line in the event parser is too long. The file should pass the formatter cleanly without any change in behaviour.

This is a formatting-only cleanup. Right now the include block has <future> sitting ahead of <cstdio> and <cstring>, and httplib.h has its own group after <thread>. The formatter wants alphabetized groups of angle-bracket headers, with httplib.h in the first one, before the local "support/temp_dir.h" include. So httplib.h goes between fcntl.h and signal.h, and <future> goes after <cstring>. In Devhost::listen_events, the line that takes each SSE line out of the block with block.substr is past the column limit. I'll wrap it after the assignment and leave the expression unchanged.

I'm not going to add forward declarations or split the parsing into a helper. That would go beyond the ask and could alter behaviour. The logic stays exactly as it is: the substr bounds, the npos handling and the "event: " and "data: " prefix checks. No new test is needed. The main check is that the file still compiles with the moved includes, since include order can occasionally matter. Running the formatter should then report no diffs. Other files may need the same treatment, which is worth checking.